When File Import stores records into a file whose list is empty, the new records are loaded by a single statement on one connection. File Open lists a file by reading it in parts on several threads. A large import into an empty list is therefore slower than opening the same file. The imported ID range should be listed the way File Open lists records: newest first, in the same order, read across the reading threads.

Today RecordListing::Start always lists the whole file. When the state is not shared, it adds one part with kSelectAllText and reads it on the file's own connection. When IDs are unique, it asks file.SplitIdRange to cut the table's full ID range into ReadingThreads() * kPartsPerThread parts. The importer cannot use that, so it falls back to LoadRows with kSelectIdsBetweenFormat. That path gets none of the parallel reading. I will give Start an optional range and default it to null so existing callers are unchanged. With a range, the single-statement fallback becomes RangeStatement of that range instead of kSelectAllText. This covers both the unshared case and the case where no ranges come out. Since SplitIdRange queries the database for the lowest and highest IDs, I will move its cutting arithmetic into a free SplitRange and call that directly on the given range.

SplitRange has to keep its guarantees: highest IDs first, every part at least one ID, never more parts than IDs, and a single-ID range works. It should clear its output, because the caller's vector is filled from it. In the view, a failed listing must empty the list, because a single statement lists nothing on failure. Tests should check that an imported range lists exactly the rows that kSelectIdsBetweenFormat returns, in the same order. They should cover shared and unshared state, and SplitRange on tiny ranges.